The value figures under the player's own probabilities are computed separately by kelvra-cli value, the run area, the single page and the sorts. Each builds its own value tables, so work is repeated and the figures can drift apart. I want one shared, cached source so every view shows the same chance and worth.

Today CmdValue loads the document, checks Probability(), and then calls basValueReport::GetSetValue with the const document and the terminal host. That helper builds a fresh clsTValue from the probability record and the vote status. It falls back to the document's round when the vote has no Kaisaikai, and then computes the set value. The run area calls the same helper, while clsValueFigures keeps its own clsTValue and copies of the probabilities and vote. So the tables are rebuilt in several places. I am moving this into the document: a value cache owned by clsDocument, with GetSetValue and PreparedValue run under the work lock.

For this command, the change is that doc can no longer be const, because the document's GetSetValue mutates its cache. Also, the message no longer comes from the host argument. It probably goes through the document's own host message, and that is worth checking for the CLI. The case to cover is a build that processes events: it then returns false, and the views rely on PartView to try again. A test should pin down that the CLI output for a loaded file with probabilities stays the same, and that a file without probabilities still reports the error.